When a weighing run is cut short, today by `--timeout` and in general by Ctrl+C or a SIGTERM, the begun process stays open on the station. A new `run` is then refused with "Naciśnij STOP", and the command line offers no way to finish that process, so its record is lost. An operator should be able to continue it with `run --resume`. A run stopped by SIGINT or SIGTERM should end cleanly, keep its state in status.txt for a later resume, and exit with its own code, 6. Tests should cover both paths end to end.

The `run_cli` helper in the CLI run tests starts the binary with the password in `WAZENIE_HASLO`. It waits up to 150 seconds for the binary to stop, and reads standard error only after that. It cannot interrupt a run partway through. Signal handling is now installed just before the main loop, through `catch_stop_signals` in `run_process`, so that the password prompt can still be interrupted. For that reason a test has to deliver the signal at a precise moment: after login and process start, while the loop is running.

I don't want a fixed sleep before the signal, because that would be flaky on a slow machine. I'll give `run_cli` an optional `signal` argument. When it is set, the helper pumps events through `run_events_until`, for up to 10 seconds, until " >> " appears in standard error. I'm relying on `--verbose` printing the frames the loop sends in that form. Once the marker appears, the helper sends the signal with `::kill` on `processId()`, which needs `<csignal>`. QProcess's `terminate()` only sends SIGTERM, and I need SIGINT as well. `readAllStandardError` consumes what it reads, so the text gathered while waiting has to be kept and put in front of the final read. Otherwise any assertion on `errors` would lose the start of the output.

The first test covers resume after a timeout. A run with `--timeout 1` exits with 4 and leaves the process begun. A fresh run without `--resume` must then exit with 2 and mention "Naciśnij STOP", which pins down the blocking behaviour that motivates the feature. `run --resume --timeout 120` must then exit 0 and write exactly one record. In that record, field 9 is the recipe name and field 5 reads "3". A second resume has nothing left to resume, so it must exit 2 with "nie ma niezakończonego procesu". `--resume` combined with `--mass` must also be refused with 2. The usage text lists no mass for the resume form, so argument checking probably rejects it; I should confirm that in the option parsing.

The second test covers signals. A verbose run sent SIGINT must exit with 6, the new `kInterrupted`. status.txt must then hold exactly one "r" line with the recipe name, which shows the station was closed the way closing the window closes it. Resuming and sending SIGTERM must also give 6 and still leave no record in the month log. A final resume with a generous timeout must complete and log exactly one process. Together these show that an interruption does not write or duplicate a record, and that the saved state survives more than one interruption.

Edge cases to keep in mind: if the marker never appears, the expectation fails but the signal is still sent and the normal wait and kill path cleans up, so the helper does not hang. If the signal lands before the handlers are installed, the default action kills the process and the exit code becomes -1. That is a real failure the test should expose, not hide.

Outside the test file, the rest of the feature has to exist. That means the exit code constant, the `interrupted` flag on `LoopOutcome` polled every tick, and the `resume` option with the `resume_process` branch in `run_process`. Start-up is split out into `start_new_process`. The usage text also needs to document `run --resume` and exit code 6.